When a player disconnects, their "gone" presence (the last will, set up when the connection starts) overwrites their progress with whatever was current back then. A departed player should stay in the room with the progress they actually reached in the current round. Their name should still update, and they should be marked gone.

Right now `Room::Apply` handles a presence message by replacing the whole `Known` record for the sender with the message's name, round, progress, gone flag and bingo. That is wrong for a last will, because the will is composed when the connection opens. Its progress (and probably its bingo) is stale, so a player who reached 2 and then dropped shows up as gone with 0. When the will's round matches the known round, I only want to take the name and set `gone`, and return `kPlayers`. A gone message from a different round still replaces the record as it does today. I could try to ignore stale fields by comparing counters, but the will is stale by design, so treating "gone in the same round" as a pure departure is simpler.

The test should pin down the realistic order: a live presence with progress 2, then the will with progress 0 and gone set. The player must end up gone with progress 2. The old test sent progress through the gone message itself and expected it kept, which no longer holds.